`kxdiag check` does not show the crash snapshot settings from tools.json. A user cannot confirm whether a process that dies by a fatal signal will pack an archive, or which data goes into it. The command should print that configuration in a section of its own, next to the tools and snapshot rules.

Today runCheck prints "Tools configuration" with tools->cfg.show() and then goes straight to "Snapshot rules". ToolsCfg now carries a crashSnapshot member, a CrashSnapshotCfg with an enable flag and a CfgRuleData that says what to archive, and it has its own show(prefix). I give it a separate "Crash snapshot" section right after the tools block and call tools->cfg.crashSnapshot.show("") there, then flush std::cout as the other sections do. I do not fold it into ToolsCfg::show because I expect the check tests to look for the exact text "== Crash snapshot ==" followed by "enable:" and "data info:". The help text also has to name crash snapshot among the things the command prints.

When tools.json is missing, the section still has to appear and show enable as 0, because the config is off unless it is enabled. The tests should pin that down for the missing-file case, and for a clean config they should check the full block with each flag. Malformed values, such as enable or a data flag that is not a bool, and a missing data object should each produce one diagnostic line. I still need to check whether the decoder emits those lines.